The `cs48210 check` command can pass a configuration whose files the compiler would take differently than the dialogs show them. Rows beyond what a dialog's grid shows are still compiled, and the dialog's next save silently drops them. The check should warn about such rows so that a passing check reflects what actually gets compiled.

Today the compiler readers decide internally which children of the variables file, the certificates file and each Modbus section go into the images. For variables and certificates, that means an item whose Enable field is exactly Y. For rules, it means an item that `Rule_Taken` accepts. The check command only replays the dialogs. To compare the compiler's choices with the rows a grid shows, the check needs that same per-node decision. I'd rather expose it from the readers than re-implement the criteria in the CLI, where it could drift from what compiling does.

So this header gains `Variable_Row_Taken`, `Certificate_Row_Taken` and `Rule_Row_Taken`, each taking a `pugi::xml_node`, which means it now includes pugixml. Their definitions wrap the existing `Is_Item` and Enable logic. One edge case is that the grid counts children of any kind, while the taken-tests only accept items. A test should put an enabled item past the shown row count and expect a warning and exit code 1. A disabled item there should produce no warning.